With the best method (method 4), already-compressed files such as PDFs currently share a block with text files. That mix hurts both. The text codec wastes effort on data it cannot shrink. Long-range repeats inside compressed files go unnoticed, even though when such files repeat, they usually repeat at length. Compressed content should get a block and codec of its own, alongside the existing General and Executable classes. That block should still find long repeats, stay within the same memory budget, and read back and test cleanly.

Today the best method sorts sources into content classes, and each class gets a codec from codecFor(4, cls). The memory test only covers General and Executable. Because no class exists for compressed files, a text file and a .pdf land together in one block. The fix is a Compressed class with its own block and its own CodecChoice. Sorting by class puts the text first, so the compressed file should end up in the second block.

The codec for that class should not run the full search depth that text gets. Most input is incompressible, so deep match finding spends time for nothing. It still needs a dictionary spanning the block so that long-distance repeats are caught. I'll add a depth field to CodecChoice for the xz match finder depth, with 0 meaning the encoder's own default, so the existing choices stay unchanged. The Compressed choice can then use a shallow depth. Long repeats need only a short search to be found, so this looks better than turning compression off or storing the data raw. The classifier that maps extensions such as .pdf to the new class, and the code that hands depth to the xz encoder, still need checking.

For tests, the memory test should also loop over Compressed. The largest block's encoder must exceed 64 MiB and stay within the 1024 MiB budget with two 64 MiB buffers. A new test writes 200000 bytes of text and a .pdf made of 40000 random bytes doubled. It should expect exactly two blocks, and the second block should store under 50000 bytes, which shows the repeat was found. Both files must read back intact, and test() must not throw.